When Strumbly starts with a song named on the command line and finds unsaved changes left by an earlier run that closed without saving, the two songs must not get mixed up. The user should still be asked whether to recover. On Yes, the recovered song keeps its own file name and stays modified. On No, the command-line song stays as it was. No song file changes until the user saves, and saving the recovered song must not warn that its own file changed on disk. The recent-files list should show each path only once. A recovery file that cannot be read is the user's work: it must be kept, and the user told where it is.

Today, recovery runs when the window is first activated. By then the command-line song is already open and pushed onto the recent list. SongRecovery only holds the dialog parent, the sheet, the SongState and the tempo slider, so it can put the recovered text and file name back but cannot tell SongFiles which file is now the current one. SongFiles is gaining a check before saving: if the song's file changed on disk since it was opened or saved, it asks "…was changed by another program since it was opened. Replace it?". Once that check exists, a recovered song whose file SongFiles never recorded would probably trigger that question, or be compared against the command-line file's state. So SongRecovery needs a reference to SongFiles, passed through its constructor, and it should route the recovered song through it. SongFiles should then regard blues12.sly, as it is on disk, as the song's file, with the recovered text on top and Modified still true.

The recent list is the second part. PushRecentFile only shifts: RecentFile2 takes RecentFile1, RecentFile1 takes RecentFile0, and the new path goes first. Take a song opened in the earlier run, a different song on the command line, and then recovery of the first. That leaves the first path in the list twice, once at the head and once at the end. The menu already hides repeats when it shows the list, but the stored list still holds them. I would rather remove duplicates when pushing. The new path goes first, then the old entries in order, skipping empty ones and any already taken, until the three slots are full. That also closes up gaps and repeats in a hand-edited settings file at the next push. The RecentFiles unit test gets rewritten to match.

For No, the command-line song must stay loaded with its text intact and unmodified, and neither file on disk may change. Recovery must not write to either song file whatever the answer. Saving is the only thing that writes, and it writes only the recovered song's own file.

For an unreadable recovery file, I don't want to delete it or skip it without a word. Whatever earlier run left it, it may be the only copy of someone's edits. The user gets one message, "The unsaved changes of an earlier run could not be read. They are kept in <path>.", with the full path. The file stays where it is, and the sheet stays empty.

The tests should pin down several things. The question names blues12.sly. After Yes, the sheet lines, the file name, lblFilename and Modified are all right. Both files keep their bytes until a save. The recent list holds blues12.sly, then campfire.sly, then an empty slot. Save1 asks nothing, writes "* turnaround" into blues12.sly and leaves campfire untouched. The No path leaves campfire as loaded and unchanged. Separately, a junk file in state/Strumbly gives exactly one message with its path and is still there afterwards.